The programs' visible text (captions, labels, error sentences, prompts) is hard-coded in Japanese, so users who do not read Japanese cannot run them in another language. Make the user-facing strings translatable, so that a translation file can supply another language. Leave Japanese as the default, and keep titles and file filters as they are.

Today the main window's header keeps its user-facing texts as plain const char* constants: the output-aspect caption "出力", the note "(絵がゆがみます)", and the question asked when the window closes during an encoding. TMain has no tr(), so there is nothing for lupdate to extract and nothing to look up at run time. TMain is a plain QMainWindow without Q_OBJECT. I would rather not add Q_OBJECT just to get tr(), since that pulls the class into moc and makes the context its class name. Instead I add Q_DECLARE_TR_FUNCTIONS with a fixed context, qvfenc_extset, which needs QCoreApplication included. That lets the other classes of the same program, TEncodeWin and TSizeChk, share one translation context.

Because the constants live at namespace scope and must stay constexpr, I wrap them in QT_TRANSLATE_NOOP with the same context. That marks them for extraction and leaves them as plain strings, and each use then passes them through tr() at display time. Those uses probably need a look to make sure every one actually calls tr(). Composed texts such as the current-time line should become tr() with %1 placeholders, so that translators can move the number. A test should check that, with no translator installed, the texts still come out in Japanese exactly as before.